Index keys built for 'T' (date-time) fields come out wrong for values before 1899-12-30. A time such as 1899-12-29 06:00 is keyed as an earlier moment, so seeks and ordering disagree with the stored field. Keys should reflect the day and milliseconds the field actually stores.

In MakeCDXKey, the 'T' case splits the stamp with std::floor. It takes the day part, rounds the remaining fraction to milliseconds, and encodes the day plus 2415019 plus that fraction. This works for non-negative date-times. For earlier dates, though, a TDateTime stores the time of day as a magnitude that counts forward from its day, so -1.25 means 1899-12-29 06:00. Floor turns -1.25 into day -2 with a 0.75 fraction, which is 1899-12-28 18:00. The key is then off by hours, or even a day.

I'll rely on rtl::DateTimeToTimeStamp instead of hand-splitting. It already gives the day and the milliseconds the way the field stores them, so the key matches. I'll convert TTimeStamp.Date to a Julian day with an offset constant, which I still need to define and check. The existing summing order stays: whole Julian day first, then milliseconds divided by 86400000. Adding the offset to the date-time itself would round away the last bits. Tests should pin 1899-12-29 06:00 to 2415018.25 and a sub-second value such as 2000-01-01 12:00:00.250. The existing 2000-01-01 cases should stay as they are.